A streaming agent run always writes the agent's output straight to this process's stdout and stderr. A front end that wants to show that output in its own way cannot get it. Launching an agent should let the caller pick where the live output goes. The terminal stays the default.

Right now `launch_agent` sends auto, streaming runs to `run_streaming(command, stdin_prompt)`. That path shows every chunk on STDOUT_FILENO or STDERR_FILENO as it arrives. A front end that draws its own UI gets raw text mixed into its output and has nothing structured to render. The streaming layer is getting a `StreamTo` choice, terminal or events, where events means the info "agent output" event. I only need to take that choice in `launch_agent` and pass it on to `run_streaming`. I'll put the default of terminal on the declaration in the header, so every existing caller keeps its behaviour without any edits.

The choice matters only on the streaming branch. Interactive runs and batch runs ignore it, which is correct, because interactive runs own the terminal and batch runs show nothing live. A test should check three things. First, that a streaming launch with events puts nothing on stdout or stderr and emits one event per line or piece, each tagged with the right stream. Second, that the default still writes to the terminal. Third, that the kept output is the same either way.